The health probe attaches the service's token to its HTTP request to a loopback port without checking which process is listening there. The token should go only to a listener held by the service's own process, and callers need a way to ask whether that process alone holds a port.

Right now `Maschine::echt()` wires the `http` slot to `::holen` with just url, token and timeout. Nothing tells the request which process should be on the far end, so the token goes to any listener that answers. `holen` and `Http::get` now take an optional owner pid. With a token but no owner, `holen` refuses to send. So the real machine's lambda has to pass `eigner` through, or every tokened probe fails. I also add an `inhaberPruefung` slot that forwards to `::portGehoert`. Callers can then ask up front whether the pid alone listens, and the test double can answer from its own table.

Because `echt()` fills the struct positionally, the new lambda must sit right after `portPruefung`, matching the member order. The `holen` wrapper defaults `eigner` to nullopt, so tokenless callers keep working. Tests should pin down two things: a token is never sent without a pid, and a port held by a foreign process gets no answer.